The game can only be played with the mouse and a handful of keys. Nothing can be done from a game controller: its buttons and stick are ignored, and a press while the game is in the background does not bring it back the way a key or click does. The menus also cannot be moved through with keys such as Tab or the numeric keypad. I want the game playable from a controller and easier to drive from the keyboard. Any controller button should resume from the pause screen, the same as any key does. Unplugging a controller mid-game should be handled sensibly.

The event handler in this file switches on the InputEvent type. Button presses, key presses and characters arrive here. When the app is suspended, only ButtonDown, KeyDown and Character wake it through activate. In handleKey, after the swallowed-character check, Up and Down go to stepPlayerListByKey, and the other keys follow. The options screen's check boxes are toggled inline in pressOptionsControl by a small lambda. Each box has its own setter, the colour-symbols box also updates pictures.symbolsShown, and the full-screen box calls toggleWindowMode.

The platform layer is gaining PadDown, PadConnected and PadDisconnected events that carry a PadButton, along with Tab, keypad-direction keys and a shift flag. This dispatcher has to route them. For the keyboard, I put one call to handleNavigationKey ahead of the player-list arrow handling, so that moving through the menus lives in one place, a new navigation header, and not in more branches here. If it consumes the key we return. Otherwise Up and Down still step the player list. That ordering needs a check against what the navigation code claims on screens with a player list.

For the pad, handlePad treats any button on the pause screen as resume, matching "any key resumes". Every other press goes to handlePadButton. PadDisconnected calls padDisconnected, which probably pauses or tidies up focus. PadConnected falls through with Tick and does nothing. PadDown also has to wake a suspended game, so I add it to that condition. Otherwise a controller press would reach a backgrounded game.

Navigation will need to "press" an option box without a mouse point. So I move the per-box toggling into toggleOptionBox in the menu actions, and pressOptionsControl loops over the boxes and calls it for whichever contains the point. The loop keeps full screen last, as before, because toggling the window mode may open a dialog and should come after the others. Since the order matters, it gets a comment. The colour-symbols side effect on symbolsShown moves along with its setter, so the click behaviour stays the same. The help pages also gain a controls page toggled from page 12's "again" action. That change lives in the menu actions, not here.

Tests through the sim session should pin down these cases. A pad press while suspended only activates the game. Any pad button on the pause screen resumes it. Clicking each option box still flips exactly that setting, with full screen handled last. Up and Down still move the player list where navigation does not take them. Tab with and without shift is passed through. A disconnect event reaches padDisconnected, and a connect event changes nothing.